On the audio converter page, some formats' option lists are squeezed and their captions cut off at the smallest window size. Options that are hidden for a format may also leave stray captions behind. Every format should show each list it uses, with its full caption beside it, within the window's minimum width.

Right now each format layer puts its combo boxes into two QFormLayout columns, with the caption as the row label. TLayer keeps the boxes, the two column layouts and the note label. Hiding one box in a form layout leaves its caption in place. The options panel also shares width evenly with the output group, so when the window is narrow the lists and captions get squeezed. Instead of keeping the form layout, I will wrap each caption and its box in a small row widget and store it as a TChoiceRow (row, label, box). SyncLayer can then show or hide the whole row. Each column becomes a plain QVBoxLayout.

To keep the lists in a column starting at one x position, I will fix every label in that column to the widest label's size hint. An empty column just gives a width of 0. I will also give the options panel more of the width than the output group and narrow the strip buttons. Any accessor that hands out a choice's box now has to look it up through Rows. The test should check every format: box visibility matches choice.Visible, the label next to the box shows the caption, label and box are at least their size hints, the current index matches, and the band's minimum width fits the window's minimum width.